When the cursor is not already at the start of an impulse, NextImpulse in both the amplitude and front wave parsers reports an impulse length that also counts the samples skipped before the impulse's first side begins. Lengths come out too long, which can misclassify impulses. The reported length should cover only the impulse itself.

ImpulseEnd first skips to the impulse's first side: LowEnd for normal polarity, HighEnd for inverse. It then walks a run of that side and a run of the other, and returns only the final index. CWaveParserAmp::NextImpulse and CWaveParserFront::NextImpulse compute the length as end minus start. But start is the cursor position, not where the impulse begins, so the leading skip is counted in. The index where the first side begins is known only inside ImpulseEnd and is discarded. I'll have the helper return both the begin index and the end index, and have the callers subtract begin. Recomputing the skip in each caller would repeat the side logic and its polarity branch, so one search that reports both ends is cleaner.

Cursor handling stays as it is. Both parsers still move the cursor to the end. The amplitude parser still does this even when the end hits n, while the front parser still returns -1 first. The "end equals n means failure" rule doesn't change. When the cursor already sits at the first side, begin equals start and lengths are unchanged. I should still check how LowEnd and HighEnd behave when called at n, so that a skip reaching n gives end n. Tests should start the cursor partway into the side before the impulse, for normal and inverse polarity in both parsers. They should assert that the length equals the two runs alone and that the cursor lands at the impulse end.